The windowed device reaches Xlib through a hand-kept table of function pointers that is loaded at run time the first time a window is made. Every Xlib call goes through that table, and each new call means editing a macro list. The aim was to keep a headless device from ever mapping Xlib, but nobody has shown that this saves anything worth the extra code. I want the window code to call Xlib plainly, as any other X client does, and to link against it normally. The window must behave exactly as it does today.

Today the window code never calls Xlib by name. A macro list, SIM_XLIB_FUNCTIONS, enumerates about two dozen functions. They run from XChangeProperty to Xutf8TextListToTextProperty. The list expands into a struct of pointers typed with decltype of each real declaration. An accessor, xlib(), fills that struct once inside a function-local static. It dlopens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, dlsyms every name, and throws std::runtime_error if the library or any symbol is missing. The library is never unloaded. Every call site, from the error handler onError through the constructor, create, resize, and the event pump, goes through xlib().

The reason for all this is written in the comment above it. A headless device should never map Xlib or the libraries it pulls in. That is a real but small gain. Against it stands a steady cost. Any new Xlib call has to be added to the list, or the build fails in a way that points at the macro rather than the real problem. Each call is also noisier to read. I am trimming other tuning in the project that has no measurement behind it. The control server's send slicing and SO_SNDBUF enlargement are going. The optimizations that stay are getting comments that cite what they buy. This lazy load has no such number behind it, so it goes as well.

I considered a halfway option: keep the dlopen but hide it behind thin wrappers with Xlib's own names. That keeps the readability win, but it keeps the list, the RTLD flags and the symbol checks too. The simplest form is to include the Xlib headers, which are already included for the types, and call the real functions. Then dlfcn.h is no longer needed, and the whole anonymous-namespace block goes except dpy() and the handlers. The call sites simply drop the xlib(). prefix. A few of them, like XCreateWindow and the XChangeProperty calls, get reflowed once the prefix is gone. None of them changes arguments.

One behaviour changes, and I need to be clear about it. Before, a machine without libX11 could run headless. It would only fail when a window was requested, with "cannot load Xlib: …" thrown from the constructor path. After the change, the dynamic loader needs libX11 at process start whether or not a window is ever made. That is probably fine wherever the simulator runs, but deployment notes or packaging should be checked for any setup that relied on the library being optional. The existing errors from XOpenDisplay returning null and from XGetVisualInfo finding no visual still throw as they do now.

The build also has to change. The target that compiles this file must link X11, or the calls fail to resolve. I still need to look at how the build currently finds EGL and whether X11 is already on the link line through it. The onIoError and onError handlers are registered exactly as before, just through the real XSetIOErrorHandler and XSetErrorHandler.

For tests, the window path should still open a display, create and map a window with the right title, class hint and WM_DELETE_WINDOW protocol, resize, and shut down through the key handling. A headless run should still start and serve requests. The test should also confirm that the built binary lists libX11 as a needed library, so the link change cannot quietly regress.